The box-soak fuzzer reports "a running session did not answer a marker in time" when a later line the server already sent ends the session while the marker is pending. A fatal box can do this. The ended session then drops the marker. That is expected, not a fault. The wait should end when the session stops, and no report should follow.

The static JVsessionFixture::play sends the lines followed by an SQUERY marker carrying its own word. It then waits only for that marker to reach the dispatcher, up to waitLimit(ms). In the soak harness, sessionRuns is checked just once, before the call. The server's lines are in flight while the client is still running them, so one of them can close the session mid-wait. The marker is then discarded, and the wait runs the full 10000 ms before reporting failure.

I'll give play an optional predicate, defaulting to null, and have waitUntil end once it reports true. That keeps every other caller unchanged. The soak harness passes a lambda built on sessionRuns(run). It also checks sessionRuns again after a failed play, because a stop must not be reported as a missed marker. The header needs <functional>. A test should check that a session ended by a fatal box in the played lines returns promptly and logs nothing.